Today an enumeration table such as "#1=On#0=Off#" can only be looked up one value at a time. A field that needs its whole list of choices cannot get it. We want the table read in full: each named value up to the field's largest, with its text, plus the text shown for every value the table does not name.

The header offers only FormatEnumValue. It builds "#n=" from the low byte of the value and finds that key in the table. If the key is missing, it falls back to the "#DEFAULT=" entry, or to "Error" when there is none. The text runs to the next "#", or, for an entry with no text of its own, to the end of the table. That is enough to show one value. The datum code now wants to turn a narrow enumeration or two-bit field into a field that carries a list. That means every value the table names, up to the field's all-ones value, plus the text used for values it does not name.

I declare a struct holding the pairs and the others text, and a function taking the table and `most`. To keep each entry's text identical to single lookups, the entries should come from FormatEnumValue itself, not from a second parser.

Edge cases I need to handle:
- Keys above `most` or above 255 are skipped.
- Keys with leading zeros or blanks are skipped.
- Non-numeric keys like DEFAULT are skipped.
- Duplicate keys are skipped.
- A "#" with no "=" after it is skipped.

Tests should pin down the following. The entries come out in table order. Values beyond `most` are dropped. "07" is rejected as a key. The others text is the DEFAULT entry, or "Error" when the table has none.